When a scan or sync fails, the content view shows the error text, subject and advice, and moves focus to the dismiss button. Screen-reader users get no description of the failure on the view itself. The view should expose an accessible description starting with "Error: " and then the failure message, so assistive technology announces what went wrong.

In the failed-phase state the view fills the errorSubject and errorAdvice labels and focuses dismissButton. Nothing describes the failure at the level of the view, though. A screen reader landing on the focused button probably reads only the button's label and not the reason. The fix is to set the view's accessibleDescription while the error is shown, as "Error: " followed by the coordinator phase's message. I use message, not advice or subject, because it is the verbatim failure text the view already presents. Putting it on the container rather than on each label gives assistive tech one place to read.

The description should probably be cleared, or reset to its normal value, once the error is dismissed. Otherwise a stale error lingers after the view returns to its usual state. I still need to check where the dismiss path resets the view's state. The test should pin the exact string, built from the "Error: " prefix plus the phase message, in the same scenario that already checks focus and label text.